When an X11 test ends, the X server it started is killed outright, so it never removes its socket and lock file. These leftovers can pile up or get in the way of later runs. The server should be allowed to shut down cleanly and clean up after itself. A hung server must still be ended.

Today the destructor of `Child` sends SIGKILL to any positive pid and then blocks in `waitpid`. That always reaps the process, but SIGKILL cannot be caught, so an X server started for the test has no chance to delete its socket and lock file. The same guard runs on every way out of the test, so each run probably leaves stale files behind. The fix is to send SIGTERM first, which the server handles by cleaning up, and then poll with `waitpid` and WNOHANG. I poll up to 200 times with a 10 ms sleep, about two seconds in total. If the child is reaped in that window I return. Otherwise I fall back to SIGKILL and a blocking `waitpid`, so a wedged child still cannot outlive the test.

A plain blocking wait after SIGTERM would hang forever on a server that ignores the signal, which is why I bound the wait. The early return for `pid <= 0` keeps the old no-op when no process was started. The file needs `<thread>` and `<chrono>` for the sleep, if they are not already included. A test should check that after the guard goes out of scope the child is reaped and the server's socket and lock file are gone. It should also check that a child ignoring SIGTERM is still killed.